Date::today() reads the system clock itself. Tests can only pin "today" through a static override hook on Date, and one program copies LUNADESK_TODAY into it by hand. Today's date should come from the same per-run source as the environment and the rest of the outside world, so runs and tests control it in one place.

Right now Date::today() first returns g_today_override when it is set. Otherwise it calls std::time and localtime_r and builds the date with from_mdy. The override is a process-wide static that only set_today_for_tests writes. The clearing program has take_today_from_env, which parses LUNADESK_TODAY and feeds the result into that hook. So pinning the date is a test-only side channel that each program has to wire up itself. I want today() to ask the run's Host (core/host.h) for a CivilDate and convert it with from_mdy. Then the hook, the global, the <ctime> include and take_today_from_env all go. The header comment should say that the file never reads the clock.

Other callers of set_today_for_tests need a look, and they should move to a Host that supplies the date. While I'm in there, the curses terminal can read TERM through getenv_str as well, passing nullptr to newterm when the value is empty. A test should install a Host with a fixed date and check that today() returns exactly that date. It should also check that a program picks the date up with no env-parsing code of its own.